The SM4 counter-mode benchmark only measures whatever path the cipher picks on its own, and only at 256 and 8192 bytes. A 512-bit vector path is being brought in next to the 256-bit GFNI one. Without a way to run each path on the same input, we can't see whether the new path actually beats the old one. The sizes that matter most are also missing: a single block, and a 350-byte depth-market-data frame. I want the benchmarks to show, per path and at those frame sizes, what each implementation costs. A path the processor can't run should be reported rather than measured.

Today BM_Sm4Ctr builds an Sm4 from KEY and calls encode_ctr once per iteration, restarting from the IV each time. Whatever path the constructor picks is what gets timed, and it only runs at 256 and 8192 bytes. With the class gaining a Path enum (TABLE, AVX2_GFNI, AVX512_GFNI), best_path(), and use_path(), the benchmark can now force a path. I'll move the body into a helper, sm4_ctr, that takes a Path. The existing BM_Sm4Ctr passes best_path(), so it keeps measuring the default.

For the comparison I'll add two entries that reuse the same helper: one forcing AVX512_GFNI and one forcing AVX2_GFNI, labelled "AVX2 GFNI path". They do the same work per call, so the differences are the block loop and, on the 512-bit path, a keystream made in registers. I'm keeping a separate pair rather than adding a path argument to the benchmark ranges. That way the default stays comparable with the OpenSSL baseline, and the naming follows the file's existing _baseline convention.

Not every processor will have the 512-bit path, or even the 256-bit one. use_path returns false and leaves the path unchanged in that case. If I ignored that, the run would quietly time the fallback under the wrong name. So when use_path returns false, the helper calls SkipWithError and returns before the loop.

For sizes, I'll add 16 bytes (a single block) and 350 bytes (a depth frame) alongside 256 and 8192, on all four entries including the existing BM_Sm4Ctr_baseline. That means both the existing pair and the new pair report the same sizes. The 16-byte case matters because the 512-bit path takes even a lone block through masked registers instead of the tables. The 350-byte case is 21 full blocks plus a partial one, so it covers a masked short register set and a partial final block in counter mode.

Output equality across paths should be pinned down by a unit test rather than here. That test should cover the same sizes: single block, tails, and partial blocks.